The Tovmira main window shows the platform's generic default icon in the title bar and taskbar, not the program's own. The window should carry Tovmira's icon, sharp at large sizes, so users can pick it out among other windows.

Right now MainWindow sets its title to "Tovmira" and fixes its geometry, but it probably never sets a window icon, so the desktop falls back to its default one. I want the icon attached to the window itself, so every place that constructs a MainWindow gets it. The main window test builds the window straight from built_in_history_sources() and so exercises that path. The icon asset and how it is loaded still need settling, probably through a resource. It must provide at least 128 by 128, because a smaller source would scale up and look blurry.

In the test that checks every control is in place, I pin down two things: windowIcon() is not null, and pixmap(128, 128) really comes back at 128 by 128. The recording window helper moves from app/ to testing/, next to the fake fund service, since it is test support. Every test that includes it needs its include path updated, this one among them.